When a conditional chain is broken one link per line inside a declaration's value, such as `localparam int Bits = (A) ? 9 : (B) ? W : D;`, the formatter does not keep the question marks lined up the way the author did. The first row starts after the name and the `=`, not at the line's indent, so the later rows end up misaligned against it. The chain should stay aligned in this position, as it already does elsewhere.

In `one_group`, each row gets `tail_` and its continuations in `later_`, and the hangs are then collected from `later_`. The trouble is the row's lead. When a chain of conditionals hangs from a row whose first piece sits after earlier code on the same line, like the declaration text before the `=`, the following rows are placed as if the chain started at that row's lead. That is the wrong column. What the rows really hang from is the column where the chain begins.

My fix: for each row r that has continuations, I take the line of the next row's first piece with `t_.line_at(all[r + 1][0].offset)`. If one of r's continuations starts on that line, the two rows belong to one broken chain, and I set `lead_[r]` to `indent_[r + 1]`, the column where the chain's rows start. I do this before `hangs_` is built, so the later placement sees the corrected lead. The loop stops at the second-to-last row because it always looks one row ahead. Rows with no continuations are left alone. A test should pin the localparam example, with the first row starting after the name, and the existing `assign` chain cases should still pass.